The main window's caption painting creates GDI fonts and selects them into the device context, then restores and deletes them with hand-written calls. This pattern is easy to get wrong and could leak GDI objects. The cleanup should happen automatically and reliably, matching the RAII style used for brushes and fonts elsewhere in the editor.

In paint_main_window, two fonts are made with make_font, one at dpi::scale(12) for the field captions and one at dpi::scale(11) for the wave-volume caption. Each is selected into dc and has its former object saved. After the embossed calls, the code reselects that former object and calls DeleteObject. Nothing is wrong with this today. The risk is that any early return or reordering strands a selected font or leaks a handle. The second block also reuses the `font` and `former` variables, which makes it easy to mis-pair them.

I will use toolkit::HeldFont to own each font and toolkit::Selected to restore the previous selection. Each pair goes in its own braced scope, so the font is deselected and destroyed before the next one is made and before EndPaint. Declaration order matters here. Selected has to be destroyed before HeldFont, so the font is deleted only after it is no longer selected. The menu drawing code is moving to the same helpers, which keeps the approach consistent. The painted output should not change.